Text runs in the SVG canvas renderer are drawn without being charged to the drawing's work budget. Paths, patterns, layers and clips are now charged for the pixels they touch and the clipping they go through, but a text run paints whatever it is given. A document with many large or heavily spaced text runs can therefore cost far more than the budget allows. Text should be charged the same way as other painting: a run whose visible pixels and clipping the remaining budget cannot pay for should not be drawn.

Today DrawTextRun returns early only when the run is hidden. Otherwise it selects the font, works out the colours, and paints each piece: fill, optional stroke first, and decorations. Nothing is spent from the budget. The other paint paths now compute a device-space box with DeviceRect and pay for it with SpendWork, using PaintWork for the pixels and ClipWorkOfPaint for the open clips. Text is the odd one out.

I want a helper, PaidToDrawRun, that estimates the run's box conservatively. For the width I take the cached measure, made absolute, plus letter spacing counted once per byte of the text. That overcounts multibyte characters, which is fine for a cost estimate. I pad that by the spacing on the left as well, since negative spacing can pull glyphs backwards. The height above the baseline is the largest of ascent, line height and font size. Below it is the larger of descent and half the font size. Everything is padded by the stroke width when there is a stroke. Going through DeviceRect means a transformed run is priced in device pixels, and a non-finite box falls back to what is visible. I call the check after the colours are set up and after y has been moved by dominant-baseline, so the box sits on the real baseline. When the check fails, the whole run is skipped, decorations included. I don't draw part of a run.

Tests should pin down three things. A run that fits the budget draws exactly as before. A run whose box costs more than is left draws nothing. Heavy letter spacing or a thick stroke raises the cost.